Workers and the stage's thread decide once, at start, whether to poll instead of sleeping. They poll whenever the usable processors outnumber the workers, even if other programs keep those processors busy. Polling then takes processor time from threads that have work.

Polling should happen only while the processors this process may run on really have spare time, at least one processor's worth. This should be rechecked as the run goes on, so the choice follows the machine's actual load.

Today the stage sets its `polls_` flag once from `processors > workerCount` and passes it to `VolumeConcurrencyLimiter::setPermitPolling` before any worker starts. That count only knows the affinity mask and the cgroup cap. It knows nothing about other programs sharing the same processors. The kernel's per-processor tick counters in /proc/stat do know, so I want to read them for just the processors in this process's affinity mask. The aggregate "cpu" line cannot serve, because it covers processors we may not run on.

I parse each "cpuN" line whose N is within `CPU_SETSIZE` and set in the mask. I sum the first eight counters (user through steal) as total. Idle plus iowait count as idle, because a processor waiting on I/O is free to run us. Guest and guest_nice are left out because user time already includes them. Steal stays in total but not in idle, so time a hypervisor takes looks busy. The bare "cpu" line probably fails the number parse after its prefix and is skipped, and non-cpu lines fail the prefix check. Between two readings, the idle share times the processor count gives processors' worth of idle time, capped at a share of 1. If total did not grow, or idle went backwards, there is no answer rather than a division by zero.

The stage then needs to resample every `kIdleSample` and flip polling while workers run. So `polls_`, both in the stage and in the limiter, must become an atomic with relaxed access. The limiter's comment about being set before sharing no longer holds. Tests should pin down the mask selection, iowait counted as idle, guest not counted twice, steal counted as busy, a mask with no matching line giving none, and identical readings giving none.